Launching with --nerd (together with --nerd-tab, --nerd-filter and --page) is supposed to show an expert panel under the normal page, in both the dark and the light theme. Nothing checks today that this panel really appears in a headless probe run, that its accessible text ("Nerd out", "This PC") is exposed, or that it draws its top rule in the right theme colour with real content below it. That leaves the expert view free to regress silently in either scheme. I want it covered.

The probe tests already start the app headless through run_probe, then read accessible.txt and window.png from a temporary folder, as the system-info page test does. The --nerd expert view has no such check yet. I want a test that runs once per theme and passes --nerd, --nerd-tab threads, --nerd-filter cpu>20 and --page monitor, plus a throwaway data dir and --no-tray. That exercises the flags together, not just the bare switch.

For the accessibility part I will look for exact readonly text lines "Nerd out" and "This PC". For the pixels, the comment sets the layout: in the default 800 px window, a 320 px panel has its rule as its first line. I will compute rule_y by scaling with the image height instead of hard-coding 480. That way a different device pixel ratio in the screenshot still lands on the rule. The rule colour differs per theme: 1F2832 in dark and E4DFD5 in light. I mask to 24 bits so alpha cannot break the comparison.

A single pixel is weak proof that real content is drawn, so below the rule I will sample every 5 px from x=240 onward and require more than 4 distinct colours. A blank panel would fail that. Starting at 240 probably skips a sidebar. The app side has to honour these flags and produce the panel at that height, and that still needs a check against how the window lays out its parts.